Two test helper headers each carry their own copy of the ffprobe-based helper that reads a file's first audio stream and format details. The copies have drifted: they use different timeouts, and only one trims values. The tests should share one definition so their results agree.

Right now, the conversion test header in namespace convtest and another test header each define an inline Probe that runs ffprobe and parses its key=value output into a QMap, keeping the first value seen for each key. The command line is the same in both. They differ in two ways: one waits 30000 ms and keeps values as they are, while the other waits 20000 ms and calls trimmed(). Small gaps like this mean a probe could pass in one suite and fail in the other.

I'll declare a single Probe in the shared testenv header, next to ToolOnPath and WriteScript, and add the QMap include there. Both headers then pull it in with a using-declaration, so existing calls keep compiling without edits. A plain declaration works better than an inline copy in the shared header because it keeps one implementation in the testenv source file. That file still needs the definition, and I have to choose one timeout and one trimming rule for it. Trimming looks like the safer choice, since it strips a trailing '\r'. The key that keeps its first value matters because "bit_rate" can come from both the stream and the format. The new comment states that the format's bit_rate is used only when the stream has none. A test should probe a known audio file and check codec_name, sample_rate, channels, duration and bit_rate, with no trailing whitespace in the values.